Deleting a department, or a category number, trusts a check made when the dialog opened. If another program gives the department a machine or a user, or adds a sub-number, in the meantime, the delete still goes through. The delete should refuse then, delete nothing, and tell the user why.

Today Departments::remove just runs the DELETE. For a two-character number it removes every department whose first two characters match, excluding the kReserved number. Otherwise it removes by bmnm. The only guard is checkDelete, which the dialog calls beforehand. Between that call and the write, another connection can insert a basedata row pointing at a sub-department. The level-1 delete would then wipe departments that machines still reference. So I'll run checkDelete again inside inTransaction together with the DELETE. I'll return a refusal through an out-parameter, kept apart from a DbError, because a refusal is not a database failure. The caller has to show a warning for a refusal and showError for an error. I reset *refusal to nullopt first, so it is clear on every path.

CategoryNumbers::remove gets the same treatment. It needs the number passed in so its checkDelete can run. DepartDialog and NumberDialog both need updating. Tests should open a second connection, insert a machine after the check, and confirm that the delete refuses with the "基础数据表" message and that the count stays at 4. After cleanup, the same delete should succeed with no refusal.